When a signal is unlinked or a network is removed, the view's per-signal table of network ids keeps the old network id. Pin counting now relies on that table to tally every network in one pass, so these edits must reset the entries. Otherwise removed or orphaned signals are counted under stale networks.

The view store now keeps m_signalNetworkIds, one entry per signal id, holding the signal's network id or kNone. The pin-count pass reads it through GetSignalNetworkIds. In this editor, UnlinkSignal clears its network's full-name slot and nulls its m_signalTable entry, and RemoveNetwork nulls each signal's network field. Neither touches the id table, so it drifts from the signals. The fix is to write kNone at the signal's bridge id in both places, right next to the pointer updates, so that table and pointers change together. Recomputing the table lazily before each pass would move the cost and the risk of staleness elsewhere.

The RemoveNetwork loop needs braces now that it does two things. Other places that set or replace a signal's network (ReplaceNetwork, adding or relinking signals, loading) probably also have to keep the table current, and I still need to check them. Tests should compare every table entry with signal->GetNetwork() before and after removing or replacing networks and after removing pins and signals.